Each hydrodynamic or BECH run sets up its flow working storage from scratch. That covers the Stokes workspace, the velocity, the right-hand side, the noise rows, the K0 map and Cahn–Hilliard workspaces and the lipid order field. The storage is dropped when the run's stepper goes away, so sweeps of many short runs on the same grid keep paying that setup again. Repeated runs on a grid should find this storage already in place and allocate nothing. A run repeated after runs on other grids, or with other parameters, must still give bit-identical results.

Today the hydro stepper and the BECH stepper each own a FlowStepBuffers. It holds an optional StokesWorkspace2D that prepare() builds on the first step, plus the velocity, the rhs and the noise vectors. The BECH stepper also keeps optional K0MapWorkspace2D and CahnHilliardWorkspace2D members and its own q_lip_ field. Nothing outlives the stepper. Every call to run_bech or run_active_nematic_hydro therefore rebuilds the Stokes coefficients and the K0 and Cahn–Hilliard workspaces, along with whatever they allocate. That is the cost I want to remove.

The kernels header already has a process-wide WorkspacePool, so I would rather lease from it than add a cache of my own. I am turning FlowStepBuffers into a FlowWorkspace2D built for a given nx and ny. It derives from WorkspaceGrid2D, which probably supplies the nx()/ny() that the pool keys on. It constructs its StokesWorkspace2D up front, so the optional and prepare() go away. The lipid order field also moves into it, behind q_lip(), so that it is pooled with the rest. The noise vector is still sized lazily, only on the first step that uses noise, so that runs without noise do not pay for it.

To keep the steppers simple I am adding a small LeasedWorkspace template. It holds an optional pool Lease and, in on(nx, ny), takes a lease on the first call or whenever the grid differs. It resets the old lease first, so the workspace goes back to the pool before another is taken, and a grid change inside one stepper never holds two at once. The hydro stepper then holds one of these for the flow workspace, and the BECH stepper holds three: flow, K0 map and Cahn–Hilliard. current() lets code ask for the held workspace without forcing a lease.

The subtle part is q_hat_. It points at the K0 map's spectra from the previous step and is valid only when those spectra describe the q this step starts from. A pooled K0 workspace can come back still holding spectra from an earlier run on another field. q_hat_ starts null for each stepper, so the first step never trusts it. I still need to check the step bodies to confirm that q_hat_ is cleared whenever the K0 lease changes. I also need to update the .cpp so it no longer calls prepare() and uses the leases' workspaces in place of the old members. Any other callers of FlowStepBuffers probably need a look too.

A test should pin down the reproducibility claim. It runs a BECH run plus a hydro run on one grid and records the bits. It then runs on a transposed grid and on the same grid with different zeta and backflow, leaving used workspaces and stale spectra in the pools. Finally it repeats the first run and expects equality. Setting xi_l so that the K0 map goes through FFT makes sure the spectra path is exercised.